The installer and the repair worker each read an archive's manifest entry themselves: its URL, size, SHA-256, index URL and index SHA-256. Each then checks on its own that the fetched index describes that same archive, and the two checks have drifted. Repair skips the SHA-256 comparison when the manifest gives none. The installer compares anyway, so an entry with an index but no SHA-256 fails with "describes another archive than the manifest names." Both paths should read the manifest and check the index in exactly one way, so the installer and repair cannot disagree about whether an archive matches its signed manifest.

Today `_directory_trusted` takes the base URL, the manifest entry and the already-built URL. It reads `index_url` and `index_sha256` out of the entry and fetches the index. It then recomputes the size with `manifest_size` and the SHA-256 with `lower_text(trimmed_text(...))` and throws if either differs from the index. `_install_archive` reads the same entry a second time for the URL, size and SHA-256 it uses for streaming. `RepairWorker::_source` has its own copy of this reading and comparison. That copy differs in one way: it guards the SHA-256 comparison with `!sha256.empty()`. So the two paths can reach different verdicts on the same manifest entry.

I want one value that holds what the manifest says about an archive and its index. It is filled once from the base URL, the entry and the path. The check that the index matches the archive then moves into `fetch_published_index`, so that fetching an index and confirming it names the manifest's archive cannot be separated. I could instead factor out only the comparison as a helper and leave each caller reading fields itself. That would still leave three places parsing the entry, and any future caller could forget to call the helper. With the index fetch taking the whole description, `_directory_trusted` shrinks to the `manifest_key` test, the missing-index log line, the fetch, and `check_directory_against_index`. `_install_archive` and `_source` take their URL, size and SHA-256 as references into that one value.

The installer now passes an empty deadline in the timeouts instead of `config_.fetch_deadline`. I need to confirm that is what I want for this short index fetch and that the field's default means no deadline. The streaming call still gets `sha256` from the shared value. I should check whether that value is lowercased: before, the installer passed only the trimmed text, and the stream's hash comparison may depend on case.

Tests should pin the shared behaviour down. An index whose archive size differs from the manifest must throw the "describes another archive" error from both paths. So must an index whose SHA-256 differs when the manifest gives one. A manifest with an index but no SHA-256 must be accepted by the installer as it already is by repair. An entry missing either index field must still make the installer fall back to downloading to a file.